The audio encoder always runs its analysis filter bank with whichever kernel implementation is selected for the machine. There is no way to pick a particular kernel set for a job. Tests and benchmarks need that choice so they can check that every implementation produces the same output stream.

Right now AudioEncoder::run builds a fresh JobState with make_unique and no arguments, so the AnalysisFilterBank inside it is default-constructed. It presumably picks up the selected kernels on its own, and the encoder has no say in that. To make the kernel set something a caller can choose, the encoder needs to hold a pointer to a FilterBankKernels. That pointer defaults to selected_filter_bank_kernels(), so normal callers behave as before, and a setter lets a caller change it for later jobs. JobState then gets an explicit constructor that takes the kernels and passes them to filter_bank. run passes *kernels_ when it creates the job.

I'm passing the kernels in at construction rather than swapping them on a live filter bank. That way each job fixes its kernels once and can't change them partway through. The encoder stores only a pointer, so the kernel set has to outlive any job that uses it. The AnalysisFilterBank constructor that takes kernels probably still needs to be added or checked. A test should encode the same input once with each available kernel set and compare the output streams byte for byte.